The cover sheet file can hold thousands of frame lines. Today its values can only be read one key at a time, and each read rescans the profile text, so loading a large file costs far more than it should. The reader needs every name and value of one section in a single pass, with each value read exactly as a normal single-key read returns it.

Today ProfileText offers sectionEntries, which walks a section with forEachEntry and returns only the entry names, and a per-key value lookup that finds the section again on every call. A reader that wants Frames, Lang and Frame.1 up to Frame.N would look each one up separately. That rescans the text every time and grows quadratic with the file size. I'll add a sibling to sectionEntries that uses the same findSection and forEachEntry walk. It collects name and value pairs, with each value passed through unquote, so the text matches what a single-key read gives. Blanks are probably already trimmed in the parsed value. The pairs keep file order and keep duplicates.

I don't fold duplicates here. The caller's first-wins, case-insensitive map copies the profile lookup rule, and the new cover_file reader builds that map. A missing section gives an empty vector.

Tests should pin down file order, that a repeated key appears twice, that matching quotes are stripped once, and that a missing section returns nothing.